A part's charset is currently reported only as written: "ISO-8859-1" keeps its original case, and a text part with no charset parameter gets none. It should report the charset the text is actually read in. That means lower case, and us-ascii for text without one (RFC 2045 section 5.2). Other content still has none.

Right now charset() hands back the Content-Type parameter as written, or nothing. That makes "ISO-8859-1" show as-is and a text part with no parameter look charset-less. But the decoding already reads such text as US-ASCII, so the reported charset and the way the text is actually read disagree. I want charset() to describe what the decoder uses: lower-cased, with us-ascii as the RFC 2045 default for text parts. Non-text content, like the attachment in this test, stays empty. I'm changing the accessor rather than asking callers to apply the default themselves, because every caller would otherwise repeat that rule.

In this test the expectation becomes "iso-8859-1", "-", "us-ascii". The Python comparison test, which wants the parameter as written because get_content_charset() returns it unchanged, should read param("content-type", "charset") directly. The record output already shows "us-ascii" for plain text, which fits this change. Other callers of charset() probably need a look, since some may rely on a missing value to mean "not given".